The image view only magnifies, by a whole zoom. A large image therefore cannot be seen whole. It should be possible to reduce it by a whole factor, drawn smoothly. Mapping between the screen and image pixels, and the brush, must stay correct at that scale.

There is a second problem. The view leaves repainting to its callers, so after a new image, a new scale or a changed overlay, a scroll can move stale pixels onto the screen. Every change to what the view shows should repaint the whole viewport by itself.

Today CImageView knows only `zoom`. The document size is computed as `zoom * bitmap` in SetBitmap, ApplyZoom and paintEvent. ViewToImage floor-divides by zoom, and ImageToView multiplies by it. All image drawing goes through PaintZoomed, which draws each image pixel as a whole block. Nothing lets the view show an image smaller than its pixel size, so a photo larger than the window can only be scrolled around, never seen at once.

I'll add a `shrink` divisor next to `zoom` and treat the scale as zoom/shrink. In practice one of the two is 1. The document size comes from one helper, DocumentSize, which rounds up with (length·zoom + shrink − 1)/shrink. A last document pixel that is only partly covered still holds real image pixels, so it belongs inside the scroll extent and inside the painted image area. Flooring would clip the right and bottom edges. The coordinate mappings become FloorDiv(document·shrink, zoom) one way and FloorDiv(image·zoom, shrink) the other. With shrink at 1 both reduce to the present formulas. The brush repaint rectangle in PaintStroke is currently built as pixels.size()·zoom. I'll instead derive it from ImageToView of the top-left corner and of bottom-right plus one, so it is right at either scale.

For drawing I'll keep PaintZoomed for magnification. Nearest-neighbour blocks are its point, and smoothing would spoil them. A reduction needs smoothing to be readable, so I'll write a separate PaintShrunk. It maps the exposed document rectangle back to image pixels (area·shrink), clips that to the image, and draws it with SmoothPixmapTransform into the source rectangle divided by shrink. paintEvent picks one path with a small lambda and uses it for the bitmap or alternate, the highlight and the weight map. I could have folded everything into a single fractional scale, but a whole zoom keeps block edges exact and makes hit-testing trivial, so I'm keeping two integer factors.

ApplyZoom becomes ApplyScale(z, d). The shared ViewState's zoomChanged signal now feeds both values through a lambda that reads state->Zoom() and state->Shrink(). That assumes ViewState has, or is being given, Shrink/SetShrink, which I need to check. SetViewState must resync when either value differs. Without a state, SetZoom applies (z, 1) and SetShrink applies (1, d), so the two never combine.

The repaint problem is the second half of the job. SetAlternate, SetHighlight and SetWeightVisible are inline setters that only assign, and SetBitmap says "the caller redraws". A scroll moves what is on screen and repaints only the uncovered strip, so a forgotten update leaves an old picture that slides into view. I'll move those setters out of line and make each one call viewport()->update(). SetBitmap, ApplyScale, CreateWeightMap and SetWeightMap get the same call. ApplyScale must update unconditionally, because it always resets the scroll to the origin. The header comments saying the caller redraws have to go. PaintStroke also gets a `brushLocked` check so the brush does nothing while a job holds the weights. That needs a member and a setter in the header.

For tests, QWidget::grab repaints from scratch and so cannot catch a missing update. A test should instead grab the window's backing store from the screen, then check at several viewport points that the on-screen pixel equals Bitmap().pixel(ViewToImage(point)). It should skip points outside the image and pixels that are not opaque. It should do this after a bitmap change, a zoom change and a shrink change. Unit checks should also pin down DocumentSize rounding for sizes not divisible by shrink, and that ViewToImage and ImageToView round-trip at shrink 2 and 3.